Several GUI test files each define their own helper that answers the next file dialog, and the copies have drifted apart. Some cancel on an empty path and some do not, and they use different names. The tests should share one file-dialog helper with consistent behaviour, so fixes land in one place.

This webcam test file keeps a private FileDialogAnswerer in an anonymous namespace. It polls with a zero-interval QTimer for an active modal QFileDialog and answers it once. An empty path rejects the dialog through QMetaObject::invokeMethod. Any other path is selected and the dialog is accepted. The church-data test has a near copy that cannot cancel. A shared header already exists for the Bens test under the name FileDialogAnswer, and it calls dialog->reject() directly. Three versions of one idea is the problem. I'll rename the shared class to FileDialogAnswerer, together with its header, so callers keep the familiar name. I'll make it reject through invokeMethod as the local copies do, which with the default connection type still runs the call directly rather than queueing it. Then I'll delete the local copies and include the header.

The Bens test needs its include and two uses renamed. The church-data test gains the cancel branch, which is harmless because it never passes an empty path. I should check whether this file's QTimer, QFileDialog and QApplication includes are still needed elsewhere in it. Tests should still pin down that both picking and cancelling set answered().